The SSE blending code in the Hairline struct has the same 16-bit colour-mixing formula copied into three places: the vectorised span loop, the scalar-pair Blend, and the two-step routine that writes pixel pairs along and across. The steep path of the span loop and the pair routine also repeat the same weight-spreading shuffle. Any tweak to rounding or weighting has to be made identically in every copy, and it is easy to miss one. I want one definition of each operation, used by all callers, with pixel output exactly as it is today.

The blend in this struct works in 16-bit lanes. A destination pixel is widened with _mm_unpacklo_epi8 against zero, and so is the colour (c16). The result is (px*(256-w) + c16*w) >> 8, computed with _mm_mullo_epi16, _mm_add_epi16 and _mm_srli_epi16, and then packed back with _mm_packus_epi16. The span loop does this twice per iteration, for ma and mb. Blend does it once for its two packed pixels. The routine that computes pa and pb from along and across does it twice more. Each copy builds its own c16, and usually its own full constant of 256.

The weight preparation is duplicated too. Both the kSteep branch and the along/across routine take w0 and w1, interleave them with _mm_unpacklo_epi32, saturate them to 16 bits with _mm_packs_epi32, and then widen each weight across four channels with two unpack steps. The result is wa (a0 b0) and wb (a1 b1). The only difference between the two copies is that one writes to existing variables and the other declares constants. The real issue is maintenance: five copies of one formula and two of one shuffle invite drift.

I'll add a const member function, Mixed(px, w), that returns the unpacked 16-bit result for two pixels. Leaving out the pack lets callers choose how to pack: the span loop and pair routine pack two results together, while Blend packs against zero. I'll also add a static PairWeights(w0, w1, first, second) with reference outputs, because it produces two vectors. It is static because it doesn't touch colour. Mixed has to be a member because it reads colour.

I considered keeping c16 and full hoisted out of the span loop and passing them to the helper. That would make the signature noisier and still leave each caller building constants. I'll rebuild them inside Mixed and trust the compiler to inline the function and hoist the loop-invariant broadcasts. That is probably true at normal optimisation levels, but I should check that the loop's code generation doesn't get worse. Once the helpers exist, the local c16 and full in the span loop and the pair routine become unused and should go. The local c16 in Blend goes as well. zero stays where it is still used for unpacking the destination pixels.

The arithmetic must be bit-identical to today's. The shift count of 8, the constant 256, the order of operations, and the use of _mm_packs_epi32 saturation followed by unpacklo/unpackhi on the 32-bit lanes should all be carried over exactly. Weights of 0 and 256 are the boundary cases. At 256, 256-w is zero and the result is exactly the colour. At 0, the result is the pixel itself. The 16-bit products stay in range only while w is at most 256, which callers already guarantee or don't, as before. In the steep branch, PairWeights must write to the same wa and wb that the shared loads and stores below it use. The non-steep branch computes its own wa and wb and stays as it is.

A test should draw hairlines with steep and shallow slopes, odd and even spans, and colours with varied alpha. It should compare the pixel buffers byte for byte with output captured before the refactor. It should include weights at the extremes, and it should exercise the scalar Blend tail as well as the along/across pair writes.